The monthly report can't be seen in the main window. Picking the report view from the view command gives an empty placeholder pane instead of the report the document already builds. The report should appear in the window, on a white background, and refresh whenever the displayed period changes, the way the graph does.

Right now this header declares only CViewGraph. It holds a reference to CPelnorDoc and overrides paintEvent. Its constructor names itself, fills a white background and connects to the document's updated signal, so it repaints when the hint is kHintPeriod. For any kind it doesn't recognise, the main frame's view factory falls back to a bare CPelnorView. That means a report view kind has nothing to draw it. I'll declare CViewReport next to the graph as a sibling QWidget with the same shape. Its paintEvent hands the painter and rect() to doc_.report().Draw, passing the screen metrics, both axes and the graph style.

The report needs the same setup as the graph. I could derive the report from CViewGraph, but that would make it inherit the graph's painting, and I'd have to duplicate the constructor body otherwise. So I'll move that setup into a shared helper in the source file that both constructors call. The main frame also has to build a CViewReport for kReportView and wire the report command to onViewCommand. A test should check that selecting the report kind builds a CViewReport and that a period update repaints it.